The stopwatch window tests do their job, but they are harder to read and extend than they should be. The helper that reads a control's text checks three widget types one by one and fails on anything else. The click-sequence data table is wrapped by the formatter, so the rows no longer line up as a table. The always-on-top switch test repeats the same colour-and-flag checks three times. I want these tests shorter and easier to scan, with the intent of the on-top test stated plainly, and no change to what they verify.

Right now the rig's `text(name)` helper looks the name up as a `QLabel`, then as a `QLineEdit`, and finally assumes a `QPushButton` and calls `text()` on it. Every widget it is used with already exposes its text through a Qt property called "text", so I can ask whichever widget `control(name)` finds for that property and turn it into a string. This covers all three types in one line, and it also works for any later widget with a text property, with no new branch needed. The untemplated `control(name)` call relies on the rig's lookup having a usable default widget type. `onTopSwitchShowsItsStateInColour` already calls it the same way, so that should hold, but I want to check the declaration. One behaviour shifts: an unknown name used to crash on a null `QPushButton`, and it will now crash on a null `QWidget` when the property is read. Both are test failures, so nothing important is lost.

The `clickSequences_data` table is really a grid: a description, a click string such as "12p21", and the three expected captions. The formatter splits the long rows over two lines, but not the short ones like "synchronised start", so the table reads unevenly. I considered shortening the row names so that everything fits, but those names are what a failure report prints, and they explain each case. Keeping them is better, so I will wrap the block in clang-format off/on markers and give each row one line. The rows and their expected values stay exactly as they are.

The on-top test presses the switch twice and after each step checks two things: the centre pixel colour of "Picture4" and whether the window handle carries `Qt::WindowStaysOnTopHint`. I will fold the two readings into a single lambda that returns a `std::pair` and step through a list of expected pairs. This keeps colour and flag tied to each other, which is the actual claim: light green means on top, red means not. I will write that claim as a comment above the test. I will also spell the red as `QColor(Qt::red)` and not as raw RGB, so it reads as "red". It is the same value, (255, 0, 0).

The loop has one edge case. It presses the switch after every check, including the last one, so the test ends with an extra press that nothing verifies. The window is thrown away with the rig afterwards, so this has no effect. Checking first and pressing second keeps the loop uniform, which is simpler than special-casing the final pass.

`QCOMPARE` on a `std::pair<QColor, bool>` needs `operator==`, which `std::pair` gives, and it also needs QTest to be able to print the pair when the check fails. Recent Qt versions probably have a pair overload of `toString`, but I should confirm that the project's Qt version handles it, and that the file pulls in `<utility>`, whether directly or through the Qt headers. Aside from that, this file should be the only one that needs to change.

The tests should pin down exactly what they did before. The same captions and "(off)" states should appear for every click sequence. The switch should start light green with the on-top hint set, turn red and clear the hint after one press, and return to green with the hint set after a second press. A clean run that matches the current results is the check that the cleanup kept the behaviour under test the same.